The admin tool can build a demo installation but cannot attach an organiser's file to a profile. Today the only route is the Add Presentation, Movie and Narration File buttons in the main window. I want an `attach` command on the admin tool that takes an installation, a profile id, a kind (pres, mov or nar), a file, and an optional `--yes`. It should accept and refuse exactly what the wizard would, with the same messages. That covers the group's size limit, kinds the group disallows, unknown profiles, unreadable files and shortcut links. Presentations should import as slideshows and ask before replacing one.

The admin tests today stop at checking that the demo installation's groups, setup data and profiles agree. Nothing exercises attaching a file from outside the GUI. The main window is gaining `butAddFile_Click` wiring for the three Add File buttons. A separate attachments library provides `GetFileName`, `GetFileExtension`, `AttachmentName`, `GetFolderSize` and `ExceedsLimit`. I want the admin tool's `attach` command to reach the same rules, so the command and the buttons cannot drift apart. The tests I am adding treat that command as the contract.

I am not writing a second set of checks in the command. It should run the same path the wizard uses, so the size limit, the group's allowed kinds and the presentation import all come from one place. I am fairly sure `ExceedsLimit` counts megabytes in decimal, because its own tests treat 5'000'000 bytes as within 5 and 5'000'001 as over. That gives me a sharp boundary here too. Profile 1001's group should take exactly 2'000'000 bytes. It should refuse 2'000'001 with the wizard's wording "exceeds the maximum file size allowed. (2 MB's)". The attached file lands as the kind plus the lower-cased extension, so Talk.WAV becomes nar.wav. A refusal must leave nar.wav in place and must not create nar.mp3.

The refusals share one table-driven test, since each is just arguments and an expected fragment. Profile 1003, the Chess & Go Club, allows no attachments, so a movie there should say "does not allow movie files". An id with no folder, such as 9999, should say "no profile folder". "../1001" needs the same answer. Otherwise the command might resolve a path outside the Profile directory and still find a folder, so the command has to reject ids that are not plain folder names. It must not just test for existence. A missing source gives "cannot read". A kind like "photo" gives "unknown kind". A .lnk file gives the shortcut-link refusal. A missing file argument must fail too. After all of that, no mov.avi may exist under 1001.

Presentations take another path. The file is unpacked into a slideshow folder under Slideshows, not copied. I build a real package with the test `PackageWriter`: a SLIDESHOW header with total=1 and one slide member. Then I check that its bytes come out unchanged. The folder name carries the group, the member's name and the id: "Year 5 Willow Dubois-Laurent Émile 1001". The non-ASCII É exercises the name handling. A plain 3000-byte file must fail with "Cannot Import: Not a kelvarin slideshow file.".

Replacing a slideshow is where a command line differs from a dialog. The wizard asks a yes/no question, and the command cannot prompt. So without `--yes` it should print the "Slideshow Exists: " question, report that it answered No, fail, and leave the folder alone. I drop a stray extra.txt into the folder to detect that. With `--yes` it should replace the folder entirely, so extra.txt must be gone. A merge would leave it behind.

Elsewhere, the admin test file needs the installation header for `MakeDemoInstallation` and the package writer. The tests run under a `TempDir`, with the organiser's files in a sibling "files" folder. The buffered-copy tweak for unaligned offsets matters to package import, since members sit at arbitrary offsets. It only changes speed, though, so these tests check content and not timing.